The statistics code and its neighbours are laid out inconsistently. Many `if` statements keep their body on the same line, some trailing comments are padded with several spaces and others with one, the closing `// namespace` comments vary, and a few long expressions wrap in awkward places. Every edit in these files now picks up unrelated whitespace noise, which makes reviews harder to read. I want the calculation file and the files that go with it brought into one consistent formatter style. Behaviour must not change at all: same results, same tests passing.

Right now the calculation file mixes two layouts. Guards such as `if (series.empty()) return false;`, `if (s.Flags & sfPowerOff) ++tot.regOff;` and the early return in `AddEngine` sit on one line. Trailing comments like the one on `TRange::clock` use three spaces before `//`, and the anonymous namespace closes with `}  // namespace`, with two spaces. The fuel-expense sum in `Finish` breaks after a minus sign and carries `calc.EndFuelVol2` onto a line of its own. None of this is wrong, but it is not what a formatter run produces, so any touch to the file drags in formatting churn.

The cause is probably that this code was written by hand before a single style was applied, or under an older configuration. The fix I want is to run the formatter over the file. Hand-tweaking individual spots would drift again. The target style is clear from what has to change. Short `if` bodies always go on their own line. Trailing comments get exactly one space before `//`. Lines wrap at the column limit, and long expressions break after `=` rather than in the middle of the arithmetic.

I am deliberately not adding braces around the single-statement bodies, and I am not rewording comments. Either would go past reformatting and make the change harder to check as purely cosmetic. The point is that a reviewer can confirm nothing but whitespace and line breaks moved.

Edge cases are mostly about not changing meaning. Moving an unbraced `if` body to the next line is safe only if exactly one statement follows. In `EngineSeen`, the `for` loop with a nested unbraced `if` needs care so the `return true` still belongs to the `if` inside the loop. In `Finish`, rewrapping the `e` expression must keep the same operands and the same `int64_t` cast on the first term, so the widening still happens before the additions. Comment text, such as the note in `ChooseRange` about periods opening before the series, stays word for word.

The same pass has to cover the companion files, or the tree stays half-formatted. The fuel-event marking code has one-line `Has`/`HasAny` helpers that become full function bodies, plus aligned constant comments and single-line loops. The `TCalcCar` struct has member comments padded into a column. The `kdd` CLI command has includes out of order, with `core/files/kdd_file.h` needing to come before `core/interfaces/interaction.h`, and brace-initialised JSON objects that get repacked. The statistics tests have a long `TKDDData` initialiser that needs wrapping and the same namespace and comment spacing. Other files in the project probably need the same treatment, and that still needs a look.

For verification, the existing tests, such as `CalcStatistics.AveragesRoundHalvesToEven`, should pass unchanged, since no values are touched. The real guard is running the formatter in check mode over these files and getting no changes back. It is worth adding that check to CI so the style holds from now on.